The settings sheet test is meant to run in a daylight-saving zone so the spring-forward gap shows whether the time picker shifts values. The zone is set too late, after something may already have read it. It has to be in force from process start.

Today the test sets TZ to Europe/Berlin and calls tzset inside initTestCase, then checks that 02:30 on 29 March 2026 is not a valid local time. But QTEST_MAIN builds the QApplication before any slot runs. Qt may have read and cached the local zone during that setup, so the later TZ change probably has no reliable effect. The gap check could then fail, or the picker could be tested against the wrong zone. Setting the variable in initTestCase cannot fix this, because it runs too late by design.

So I am replacing QTEST_MAIN with a hand-written main. It sets TZ and calls tzset first, then creates the QApplication, the test object and QTEST_SET_MAIN_SOURCE_PATH, and returns QTest::qExec. That copies what the macro does for a widgets test, apart from setting Qt::AA_Use96Dpi on the application. initTestCase keeps only the gap check, which now confirms the early setting worked. The comment moves with the code.